Choosing each state's best row in the decomposition search should never depend on a guessed starting score. Today the choice begins from a score of -1 and a best-row value that nothing has set, so it is only right while every step scores above that. The best score and row must always come from a real step, with the earlier row still winning ties.

Right now `solve` walks positions from 4 back to 0 and, for each state, sets `best` to -1 and then tries every step, adding the child's `best` and `best_digits` when a next position exists. `best_digits` is never set before that loop. If a step ever scored -1, the tie test would compare against whatever `best_digits` already held. If every step scored below -1, `best` would stay at -1 and the row would be stale. Whether scores can actually go that low probably depends on `gain` elsewhere. Either way, the result should not rest on that.

I'll put the score-and-digits work for one step into a small helper that handles the last position, where there is no child, and returns the pair. Then I seed `best` and `best_digits` from step 0 and compare only steps 1 onward. The strict `>`, and the `digits <` test on equal scores, keep the earlier-row rule as it is. This is simpler than keeping a sentinel. Tests should check that the picked row and what remains after removals are stable in edge cases: removing a chow that leaves a neighbouring tile, and a seat with a single free tile, where the blocks should come out as 0.